Filling a result table through the result writer posts each record by itself. Every row goes through the cursor's single post path, even when the target is a plain engine table that could take many rows in one go. For operators that produce large results, such as joins writing into temporary tables, this per-row cost adds up. The writer should be able to hand rows to the table in groups when the caller asks for it. Errors must still surface as they do today, and the result must be complete before anyone reads it.

Right now the writer owns one image buffer, FImage, plus a template that NewImage copies into it. Post points the cursor's record buffer at FImage and calls PostRecord, so each row is stored one at a time. For an engine cursor, TTolvanLocalCursor::PostRecords can store a run of images under a single table lock. The temporary table's InsertRecords stops at the first record it cannot take and returns how many it stored. It stores none at all when the table has indexes or blobs, or when the cursor has a filled result bitmap.

My plan is an opt-in Batched flag on the constructor, so existing callers keep posting immediately. When it is set and the cursor really is a TTolvanLocalCursor, the writer allocates a block sized to BatchBytes (2^16), holding at least one row. NewImage then hands out the next slot in that block. Post only counts the image, and flushes once the block is full. Flush passes all held images to PostRecords. If the cursor reports an error, I count the stored images as zero. Every image after the stored ones goes through the ordinary single post, copied into FImage first. That way a refusal raises the same error the cursor reports today, only later than the Post that queued it, and the comment must say so. I reset FHeld before storing so that a throw cannot leave images to be posted twice. Images never flushed are dropped when the writer goes, which means callers have to call Flush before reading the result.

In the constructor I also move the FSize assignment ahead of the try and the first allocation inside it, since the batch sizing needs FSize. Tests should cover: a partial batch that is flushed; a table that takes none of the batch (one with an index), which falls back to one-by-one posts; a constraint failure in the middle of a batch, where the earlier rows are stored and the failing row raises its usual error; and a result that fills more than one batch.